When the 재편성 (reorganize) dialog is open and the turn ends, or the player clicks the district already shown, the dialog keeps stale state. On a turn end it is reset and the members the player put into the pool are thrown away. On a click on the same district nothing is refreshed. The dialog should list the people standing in the district now and keep the pool. It should still start empty when the menu moves to another district, and close where 행동 is disabled.

Today FollowMenu does nothing if the 재편성 dialog is closed. If it is open, it reopens it through OpenReorganizing, which empties the pool, when DialogFollows(Menu::Action) holds, and closes it otherwise. EndTurn calls it unconditionally after reopening the command menu, so every turn end discards the pool. ClickCity calls it only when the selected city changed, so a click on the same district leaves the people list as it was, even if people have come or gone. I'll give FollowMenu an otherDistrict flag. Closing becomes the first case where 행동 is disabled. A move to another district keeps the old reopen with an empty pool. The same district gets a refill that rebuilds the people list and carries ReorgPool over, with the bar and box reset to wait for a person. ClickCity now always calls FollowMenu(moved), and EndTurn passes false. I don't reuse OpenReorganizing with a saved pool because that function takes a mutable World and means "fresh dialog". A separate const refill is clearer.

The header comments for ClickCity, EndTurn and FollowMenu need updating. The Qt view also has to re-open its 재편성 widget on a same-district click. Tests should pin down three things: the pool survives a turn end and a same-district click, the list reflects current occupants, and a move to another district or a disabled 행동 still empties or closes the dialog.